The Model Metrics dialog currently has to be handed the main window itself. From it, the dialog reads the scan store, the settings and the model measures, it stores the bounding-box choice there, and it reports errors through it. Because of this tie, the dialog cannot be built, reused or tested without a full main window, and every header change there ripples into it. The dialog should only depend on the shared builder state and on a narrow host for application-level actions, with its Qt parent given separately. Its behaviour should stay exactly as it is today, like the other tool dialogs being moved the same way.

Today TmmModelMetricsForm takes a TgtMainForm*, uses it as the QDialog parent, and keeps a reference m_form. FormShow reads m_form.store.header, m_form.store.settings and m_form.measures, and it counts visible triangles from m_form.store. CheckBox1Click writes m_form.ModelMetricsBoundingBox, and Guarded sends exception text to m_form.HandleAppException. Each of these is either plain data or a single application callback. Even so, the dialog includes gtMainFormPM.h and depends on the whole main window.

The other dialogs that change alongside this one (shader settings, cut-through view, texture adjustment, delete surfaces) are being moved to a split of BuilderState& for data and BuilderHost& for actions, plus a QWidget* parent. I will match that shape so all dialogs are built the same way. I could keep a TgtMainForm* and only narrow what I use, but the header dependency would stay. I could also pass a single combined interface, but data reads and host calls really are different concerns. The form keeps two references, m_state and m_host. store, measures and ModelMetricsBoundingBox move under m_state, and HandleAppException moves to m_host. The parent goes straight to QDialog with the same window flags, so stacking and ownership stay the same as long as the caller passes the main window.

Beyond this file, the class header needs the new constructor signature and members, and gtMainFormPM.h is replaced by the BuilderHost.h and BuilderState.h includes. Whoever creates the dialog, probably the main window, has to pass its state, its host and itself. It is worth checking that BuilderState really holds store, measures and ModelMetricsBoundingBox, and that BuilderHost declares HandleAppException taking a std::string. The bounding-box flag now lives in the state, so any renderer that reads it should read it from the same state object and not from a stale copy on the main window.

A test should build the dialog with a stub host and a filled-in state, without any main window. It should show the form and check the labels, for example Label2 showing the header's ScanType and Label4 the source name. It should toggle CheckBox1 and confirm that ModelMetricsBoundingBox follows it in the state. It should also make guarded work throw and confirm that the stub host receives the message text.